The display-toggle tests are a row of small tests that each replay part of the same flag couplings from a fresh start. Reaction values depend on reactions, and load values depend on the loading of the current display. Each test checks only a flag or two, so a toggle whose shown ON/OFF value drifts from its flag can go unnoticed. The "pressed again stays on and draws nothing" check covers only the gray scheme. The start-up SI units check sits among display tests where it does not belong. I want fewer, broader tests that pin the couplings and every toggle's shown state.

Today the couplings are spread across four tests. One covers reaction values and reactions. Two cover loading while editing versus loading with results and when load values must go off. The last covers load values turning on the loading of the current display, and only that test flips `state().settings.result.on` partway through. Each starts from the fixture's fresh state, replays a few toggles and checks one or two flags plus the odd `value(...)` string. Nothing checks that all the other toggles still show what their flags hold after each step, so a redraw bug in an unrelated toggle would pass.

The couplings form one story, so I want one walk through it. I'll write a table of steps. Each step names the toggle to press and whether the result display is on, and lists the flags expected afterwards. Before each press the loop sets `result.on`, and after it checks the listed flags. Then it goes over every display flag up to `kDisplayFlagCount` and compares `value(kDisplayToggles[f].element)` with "ON" or "OFF" from `flag(f)`. The sequence runs like this: reaction values on pulls reactions on; reactions off drops values; reactions on again leaves values off. Then editing loading off drops load values, and load values on brings editing loading back. Results loading on keeps load values, and editing loading off still keeps them because results loading is on. Results loading off leaves both off, so values go. Finally, load values on while results are shown turns on results loading, not editing loading.

I prefer a table over helper functions that each run a scenario from scratch. The order matters, since each step builds on the state the last one left. The table makes that order readable, and the full sweep of toggles comes free at every step. The cost is that a failure needs context, so every expectation streams the toggle name and, for the listed flags, the flag index. The table stores pairs in a `std::vector`, so the file needs `<vector>`.

For colour schemes, the dedicated gray-background test repeats what the per-scheme loop already checks for gray: the clear to its background colour. Its unique parts are pressing the same toggle a second time and the check that the scheme is not saved. I'll move that into the loop so every scheme proves it: the toggle stays "ON", the `colorscheme` group shows that toggle, and no primitives are drawn. The old "scheme is not saved with the model" check becomes one `isSaved()` assertion after the loop. It then covers all schemes and their repeated presses. The test name changes to say this.

The test that fired "VbltNodeNumb" by name goes. Whether firing a display action by name is still covered elsewhere probably needs a look before I drop it for good. The start-up SI units test is about settings, not display. The settings test in the start-up file will compare against `units::presetSettings(units::kSIPreset)` and `units::currentSettings()`, which also replaces its hard-coded arrays. That file gains the units include.

What the new test must pin down: each coupling in both directions, the asymmetry that reactions on does not bring values back, load values surviving while either loading is on, the current display (via `result.on`) choosing which loading follows, and, after every step, every toggle's shown state matching its flag.